The importer writes target rows one single-row insert at a time, so large imports are slow. New rows of a loop should go as multi-row inserts. The outcome must stay exactly as it is today. Look-ups must still see earlier rows. A refused row must still fail or be counted against the source row it came from. Stops and errors must keep what was already written.

Right now, each importer inside ForEachRow sends every insert straight to ZConnection1. ForEachRow records only CurrentSource through a small scope guard. It knows nothing about which error form is active, so a deferred row has no way to learn later whether it was guarded. To batch rows, the form needs a registry of live batches, Batches, which TRowBatch joins as a friend. It also needs a LoopErrors field that the scope guard sets and restores next to CurrentSource. With that in place, each pending row can capture its source row, its RecNo and its error form at the moment it is added.

Flushing has to happen in several places. Between rows, only full batches are written. Before any statement that names a batched table, a BeforeStatement hook writes the pending rows so look-ups see them; FlushingBatches stops that hook from re-entering while a flush is already running. Batches are also written on a stop, on an error, and at the end of the loop. An error raised while flushing is reported against the pending row's own source row. I would rather flush on demand than send every statement through the batch, because other statements are few. Tests should cover several things: a look-up that sees unflushed rows, a guarded refusal that is counted against the right source row, an unguarded refusal in a loop without a guard that ends the import naming that row, and a stop that keeps earlier rows.